The tests read whole files from the host disk (hives, their backups, converted registry exports) through a helper that sits in the text codepage module. Reading raw bytes from the host has nothing to do with codepages, and hives are binary, so the helper is in the wrong place and tests depend on the text module just to load bytes. Host file reading should come from a host-level facility, with the same byte-exact result, so the module boundaries stay clear and text stays about text.

Right now this test calls text::ReadHostFile to load the SOFTWARE hive before a cure, to load its .veldan-backup afterwards, and to load registry/machine.reg from an image converted back from the installation. The first two are binary hive files compared with EXPECT_EQ, so the read has to be byte-exact with no decoding. Only the machine.reg check actually wants text handling, and it gets that separately by passing the bytes to text::DecodeText. The problem is that the whole-file read lives in the codepage module even though it does no text work.

I'm moving these reads to a whole-file reader under host, in host/file_read.h, and calling host::ReadWholeFile here. It keeps the same signature style, a path plus an output string, returning success, so each call keeps its ASSERT_TRUE. This file still needs text/codepage.h for DecodeText, so that include stays and the new host include goes beside it. I'm not re-implementing the read inline in each test with streams, because many tests and support helpers share this need.

Other places need the same switch: the installation hive-save test, the scan page log test, the update check test, the hive damage test, the sample machine test, the CLI golden and terminal tests, the hive writer test's ReadFile helper, and the support code in run_program and the release marker reader. Whether the old text-side helper should stay as a wrapper or go still needs a look. The existing assertions already pin what matters: backup bytes equal the hive before the cure, and machine.reg decodes without CurrentControlSet.